When a heap keeps freeing its smallest blocks, new label groups are made again and again at the front of the group list. Each one takes the key halfway between the end group's key and the edge, so the room there runs out after a few dozen groups. Every group key then has to be spread out again and every non-empty class head refreshed. On the bench workload this respread happens repeatedly and is among the slowest operations. Groups made at either end of the list should leave enough room that this rarely or never happens, while keys stay correctly ordered.

Today `LinkGroup` gives a new group the key halfway between its neighbours. When there is no previous group, `lo` is -1, and when there is no next group, `hi` is `kGroupKeys`. Only when `hi - lo` is below 2 does it fall back to `MakeKeyRoom`. That halving treats an end of the list like any gap. But the chain's front is where the smallest blocks come and go, so new groups keep arriving there one after another. Each arrival halves the remaining room, and with 32-bit keys that room is gone within some thirty groups. The fallback then respreads the whole table and refreshes the key copies in every non-empty class head, which is costly.

I will keep halving for a group with neighbours on both sides, since a middle gap has no preferred direction of growth. At an end, the new group sits a fixed share of the room away from the end group, `(hi - lo) / kEndShare`, with `kEndShare` at 64. That leaves most of the room for later groups at the same end, so about a thousand can be made there instead of thirty. The share is still large enough that a middle gap between two such groups allows about twenty halvings. The new key is `hi - share` when `prev` is 0, `lo + share` when `next` is 0, and the midpoint otherwise. A smaller divisor would waste end room, and a much larger one would leave too little room between end groups for later middle inserts.

I need to check the edge cases. The share is clamped to at least 1, and `hi - lo >= 2` still guards the branch. When the gap is under 64 the share is 1, so the key becomes `hi - 1` or `lo + 1`, and both lie strictly between `lo` and `hi`. For the very first group both neighbours are 0, and the `prev == 0` case applies. Its key is `kGroupKeys` minus about a 64th, which fits in 32 bits and is not negative. The midpoint case is unchanged, so the fallback and its comment about twenty groups still hold for middle inserts only. I will update the block comment and the comment on `LinkGroup`.

The worst-case test that frees at one spot relied on end insertions running keys out. With this change that spot no longer exhausts the keys. The test should instead place the spot between existing groups of free 16- and 64-byte blocks and free 32-byte blocks there. That way the middle halving and the key respread are still exercised and measured, and the index has to stay consistent through it.